The test sources have drifted from the project's formatting and lint settings. Long lines run past the column limit, and trailing comments and streamed messages sit where the formatter would not put them. There are also small things a static checker flags. One is a helper that takes a std::function by value when a const reference would do. Another is a call whose result is quietly dropped. Includes are out of order. I want the tests to pass the formatter and the checker unchanged, so that real findings stand out. Behaviour must stay the same.

The config editor tests mostly hold up under the formatter, but a few spots don't. In the recovery-file test, one call to prepared with a second folder name runs past the column limit. In the test about reverting to the new unit, two trailing comments are not aligned. The read-only recovery test has a long EXPECT_TRUE built from two QFileInfo checks. It also ends with an EXPECT_EQ whose streamed message, "private to the user", hangs off the closing parenthesis. The test that loads a folder at start-up builds its expected message by concatenating a path into a long string. Its continuation lines are indented in a way the formatter rewrites. None of these affect what the tests check. They only make the formatter's output differ from what is checked in.

The one non-layout item in this file is whenModal. It takes a std::function<void(QWidget*)> by value, and a checker flags that parameter as an unneeded copy. The function captures answer into a lambda it connects to a timer, and that capture copies it anyway. So taking a const reference is correct: the lambda keeps its own copy, and the caller's object need not outlive the call. I considered taking it by value and moving it into the capture. The const reference is the smaller change, though, and it matches how the checker wants it.

The same sweep has to cover the other sources, so the whole tree comes out clean in one pass. Include blocks get sorted: gtest after functional, optional after numeric, QRandomGenerator after QFileInfo, and output_file.h after config_text.h. In the command-line tool, a long option description gets split across lines, and the command name taken from rest.first() becomes a const reference. One config files test has a size used as a truth value, which becomes !original.empty(). In another, a ::bind return that is ignored on purpose gets an explicit (void). A vector filled in a loop gets reserve.

One lint-adjacent change needs care. In the config text test, std::string("Latching: no\0ne", 16) passes a count one past the literal's 15 characters. The constructor then copies the literal's terminating NUL too, so the input carries an extra byte. Fixing the count to 15 keeps the embedded NUL, and the expected result stays line 6, column 15, "a NUL byte, which no configuration text holds". The first NUL sits at the same place either way. The test should still assert exactly that.

Each of these must leave behaviour the same. The test for that is that the whole suite still passes after the reformat, with no expectation text changed. On top of that, running the formatter and the checker over the tree should change nothing and report nothing further. The assertion strings, like the MX_config window message and the context menu item list, must stay byte-identical after being rewrapped. Wrapping a string literal must not add or drop a space at the break.